timerctl can read, upload and fire one device or a list of them, but a plant's timers cannot be kept in a file and brought back into line. I want an inventory file, one JSON object per line, naming each device by path, Com number or USB adapter serial number. `plan FILE` should say of each device whether it is unchanged or what differs, without writing anything. `apply FILE` should write only the devices that differ, and `apply --plan` should refuse a device that changed since the plan was made. `read --json` output should be usable as an inventory. This lets an operator back up, review, restore and undo a whole plant safely.

The table-driven suite runs `RunTimerctl` against a simulated `Fleet` through `RunIn`, which builds a `Console` from two text sinks, a flag and `fleet.lines()`. Each `RunCase` holds arguments, an exit code, the whole of standard output, part of standard error, and whether the run opens a port. All arguments are fixed strings known at compile time. The new commands need things the harness cannot supply yet: a file to read, and a way to know the serial number of a device's adapter.

For serial numbers, `Console` probably gains a source of adapters, so the test can pass a lambda that lists `/dev/timer` with the serial `A50285BI`. That is better than reading the real system's USB list, which would make the test depend on the machine. For the file, I give `RunCase` an optional `inventory` text. The test writes it to `plant.jsonl` in a `QTemporaryDir` and replaces the word FILE in the arguments with that path. The cases stay plain aggregates, and the path, unknown until run time, is filled in per run. Because the error check is a `contains`, messages like "plant.jsonl:1: ..." match even though the program prints the full path.

Making an inventory out of `read --json` changes existing expectations. A device that reads well now carries `serial_number` when its adapter has one. A failed line carries `device` next to `port`, so it can name the device the way an inventory does. `ReadsAsAConfigurationFile`, `OneDeviceFailingInJson` and `AFleetInJson` must be updated. The other file's round-trip test now has to rewrite the device path, because each line names its own device. I also add a `/dev/spare` device with default behaviour, so `apply` has something to actually program next to an unchanged `/dev/timer`.

The edge cases the table should pin down:
- Only times and power-up are compared. A mode in the file cannot be checked, because the device does not report its mode, and the output must say so without calling it a difference.
- A device that cannot be read outranks one that differs, so a missing device plus a differing one ends with code 3 rather than 5.
- An unknown serial number is a usage error (code 2), reported with file and line, and opens no port.
- Two lines naming one device, once by path and once by serial number, are rejected. A blank line still counts in the numbering, so the error is at line 3.
- A torn last line is "not one JSON object", and the lines before it must not be applied either, so no port opens.
- A stale kept plan, whose `held` field no longer matches the device, ends with code 6 and leaves the device unwritten.

The reformatted table is long, and clang-format would spread each case over many lines. So I fence it with clang-format off and on, and pull the repeated read output into `kRead`. Raw strings keep the JSON readable.

The tests to add are, for `plan`: unchanged, one time differing, only power-up differing, mode unchecked, a missing device, and a serial number found and not found. For `apply`: duplicates, a torn line, writing only what differs, and a stale plan. The end-to-end inventory test in the other file covers backup, edit, plan, apply and undo against real simulator processes. It also counts the writes, to show an unchanged device is never written.